The catalogue only takes MP3 files, so FLAC, Ogg Vorbis, Opus, AAC (.m4a), WMA, WAV and AIFF songs on a disc are left out. Users want an Options switch that lets them catalogue those formats as well. The choice should be remembered between runs like the other Options switches.

The Settings class keeps each Options switch as an Entry of section and key. For check marks such as "Names From Tags" it reads the stored value and compares it to "Yes", and it writes through writeCheckMark. A new "All Audio Files" switch fits that pattern. I add a static Entry in the same "Box Checked" style and a getter/setter pair that mirrors namesFromTags and setNamesFromTags. I don't invent a separate store or a different value format. An entry that was never written reads as something other than "Yes", so the switch starts off and the scans keep their MP3-only behaviour until the user turns it on.

Beyond this file, the header has to declare the Entry and the two methods. OptionsMenu needs a checkable entry whose state is applied from allAudioFiles() and passed into SongReading. The disc update and the play-time filler then need to respect the flag. A test should check the round trip: setAllAudioFiles(true) makes allAudioFiles() return true, and an unset entry reads false.